The notification code mixes std::vector with the reference-counted pointer array the rest of the project uses for lists of counted objects. The notification recycle pool, the list of distributors a client is registered with, the list of distributors with clients and the notification center manager's center list should all use that container. Behaviour has to stay the same. Turning recycling off must still empty the pool, and it must destroy the pooled notifications only after the notification lock is released. The pool often holds thousands of entries after a burst of posts. Returning a single notification to it must not copy the whole pool.

The recycle pool is a file-local RecyclePool that holds an enabled flag and a std::vector of RCPtr<LNotification>, guarded by GetNotificationLock(). Create takes the notification lock and resolves the ID. If recycling is enabled and the pool is not empty, it moves the last item out and pops it; otherwise it allocates a new LNotification. ReturnToPool appends the notification only while recycling is enabled. EnableRecycling swaps the vector into a local inside a scoped block, so the dropped notifications are released after the lock is gone. GetPoolCount casts size() to uint32_t.

I'm moving the pool to RCPtrArray so it matches the other notification files. The growth step needs care. After a burst of posts the pool can hold thousands of entries. With a step of one, every ReturnToPool and every take in Create would reallocate and copy the whole array. So I use RCPtrArray<LNotification, 256, 256>, which grows and shrinks in blocks of 256, and I say why in a comment. Create becomes a GetCount check followed by RemoveLastItem into result, so the pool stays last-in, first-out. GetPoolCount can return GetCount directly.

EnableRecycling is the subtle part. I drain the pool into a local RCPtrArray with RemoveLastItem and AddItem while holding the lock. I declare that local before the Mutex::Lock, so destruction order releases the lock first and the array second. Each release then finds recycling off and destroys the notification, along with any payload a queued one kept, outside the lock. The manager file instead copies the array and then calls SetCount(0). That would also work, but draining keeps the whole operation within the calls I already use here. If someone swaps the two declarations, releases happen under the lock. The comment needs to make that order explicit.

Tests should check the following:
- After returning N notifications, GetPoolCount reports N.
- Create hands back the most recently returned object.
- The count drops by one per Create.
- Disabling recycling leaves the count at zero and destroys the pooled objects without blocking on the lock.
- A ReturnToPool while recycling is disabled adds nothing.
- Re-enabling starts from an empty pool.